Converting an ANI2 or RAW picture to IFEG, RAW or BMP with the converter should keep its RGB565 colours. Today an opaque ANI2 pixel comes out changed, because the colours pass through 8-bit channels and an 8-bit alpha on the way. The IFEG encoder's rounding can also move a value by one unit. A picture that is already RGB565 should reach those targets unchanged when opaque, and otherwise be blended over black in the 6-bit alpha it is stored with.

Right now Ani2ToImage checks the header size, builds an Image with an alpha plane, and fills it through Ani2ToBgr. The converter then flattens that image over black for targets without alpha and encodes the 8-bit result. An ANI2 alpha is 6 bits, and the header comment says a full 63 becomes 252 in 8 bits, not 255. So even an opaque pixel gets darkened when flattened. The shifted 8-bit channels then pass through EncodeIFG's rounding and can land one unit away from the stored RGB565 value.

I add Ani2ToRawOverBlack. It blends over black directly in RGB565: it takes alpha as p[0] & 63, keeping the same wrap as Ani2ToImage, then scales each 5- or 6-bit channel by that alpha with (c*a+31)/63. At alpha 63 this gives c back exactly. It returns the result as raw little-endian bytes. Both readers need the same bounds and truncation check, so I move it out of Ani2ToImage into a helper that returns the pixel count. Ani2ToImage then reads the width and height again after calling it.

On the converter side, the picture passed between decoder and encoder carries these RGB565 bytes. The RAW, IFEG and BMP writers prefer them, and IFEG gets an encoder that takes RGB565 values directly. PNG writing still uses the full alpha. Tests should check that the converter's ANI2→RAW and ANI2→BMP outputs equal the new function's bytes. They should also check that every one of the 65536 RGB565 values, fed in through RAW, ANI2 (alpha 63), BMP and IFEG, reaches IFEG exactly without an error allowance, and within the allowance otherwise.